In a folder batch, an output name can reach a PNG that the same batch has already written without matching its text. For example, out/latest.png may be a link to out/report.png. Today the second row can take that name and write through the link, which overwrites the first row's picture. A path that leads to a PNG written earlier in the batch should count as taken, so that row gets "latest (2).png" and no output is lost.

OutputNames decides whether a name is taken by comparing folderKey() plus the name against m_written. That resolves linked folders, but it never asks which file a path actually reaches. In the case I care about, out/latest.png links to out/report.png, which does not exist when the batch starts. The first row writes report.png. When the second row asks for latest.png, the key is not in m_written, so the name is probably treated as free, or as a file from before the batch that may be replaced. The write then follows the link onto report.png. The same gap covers a name that differs only in case on a file system that ignores case. Comparing texts more loosely cannot fix either case. So I will keep a set of FileId for every PNG written, m_writtenFiles, beside m_written. A new isWritten(folder, path) will check the key first and then whether the path resolves to one of those files. The class comment has to say that such a path names that PNG.

The test adds a row in which out/latest.png links to out/report.png. It expects report.png to come from t/report.txt and "latest (2).png" to come from t/latest.txt, with the link left in place. The outputNames check currently skips every "->" entry. Once report.png exists, the link resolves to a file, and the listing probably includes it, so I will add a link to wanted when QFileInfo says its target is a file. A link to a folder stays left out, as the existing "dl->d" row needs.